The deck view test helper for loading a track fakes success. When the player cannot load the fixture, it quietly sets the deck's state by hand, so tests pass without real loading. A failed load should instead fail the test with a clear reason, so real loading is actually exercised.

Today the fixture's loadTrack returns void. It calls deck.loadFile and, if that returns false, writes loaded, durationSeconds, baseBpm and currentBpm directly to mimic a 20 s track at 120 BPM. That hides any breakage in DeckPlayer loading. It also leaves those fields writable from tests, which stands in the way of narrowing test access to the views. I want the helper to report failure rather than paper over it. Returning ::testing::AssertionResult lets callers write ASSERT_TRUE(loadTrack(...)) and get a message naming the file. A gtest macro inside a void helper would not stop the calling test. I will distinguish a missing fixture from a player that refuses the file, and I will check deck.loaded after loadFile.

The header now needs gtest included. Every caller of loadTrack has to wrap the call in ASSERT_TRUE, and those call sites are probably spread across several test files. Tests should pin down that a real WAV actually loads and that a missing file yields a failure message.